Result codes such as -900 are written as bare numbers all over the code. The vote check and the race-odds load in the tohyo list do this too. Readers have to know what each number means, and callers that compare against it can drift apart. The codes should be named consistently in this file as well.

Today TohyoList::CheckVote starts its result at -900, and every early refusal returns that value. One such refusal is the case with no rows or no selected bets. TohyoRaceOdds::Load sets m_loadResult to -900 and returns it when the row's date does not parse through Date::FromYmd. Other places use the same literal with the same "refused/failed" meaning. These include the odds-range check, the vendor account store, the odds CLI that compares against it, the bundle splitter and the work-file writer enum. So the number is a shared convention that is never written down in one place.

I'll include the shared result-code header and swap both literals for kResultRefused. I'm doing this rather than adding a local constant here, because the other files use that same header and name. Behaviour must not change: kResultRefused has to equal -900. A test should pin that value, check that CheckVote with an empty list still returns it with kTohyoNoBetMessage, and check that Load with a bad date still returns it.